Opening a very large delimited file can fail inside the step that splits the text into lines, because memory runs out or the file is past what one line list can hold. When that happens the program should show the usual critical "Error Opening File" message with a reason, and the load should fail cleanly rather than breaking.

Today CDelimitedFileHandler::LoadFile reads the whole file with ReadWholeFile. It shows a critical message only when that read reports an error. After that it calls TextLines::SplitAtCrLf with no guard around it. SplitAtCrLf now stores each line's start as a 32-bit offset, so it throws std::length_error when the byte count reaches its MaxBytes limit. Reserving and growing the starts array can also throw std::bad_alloc. Either exception would escape LoadFile, and the user would get no message.

I catch both exceptions around the split. I turn them into error text with ErrorText: ENOMEM for bad_alloc, and EFBIG for length_error. Then one shared path reports every failure through UserMessages::Show with the same wording, including read failures, and returns false. I could have checked the file size here before splitting. I won't, because the limit belongs to SplitAtCrLf and only that function knows it. To do this, error stops being const. On success the function still assigns lines_ and returns true.

A test should check three things. A file at or above the size limit makes LoadFile return false and does not throw. A file that cannot be read still gives the same message as before. A normal file still loads.